Runs are journaled as they go, so that a run cut short can still be read back. The journal can only describe a sweep, though. A start test or a hold loses what kind of run it was and the options it ran with. It also loses the findings it reached at the end. When such a journal is read back, the run would pass for a plain sweep with no conclusions. The journal should record a run's kind, its setup and its findings. Journals written before this change, which are all sweeps, must still read back as they do today.

Today `journalText` writes a `run` line of the record's fields, tab-separated and escaped. The last field is `settleMax`, and `parseJournal` accepts that line only when it has exactly 17 fields. The `end` line carries the outcome word, the signal and `endedMs`, and the parser takes it only at exactly 4 fields. Nothing in either line says whether the run was a sweep, a start test or a hold. Nothing carries the setup text or the findings a run concludes with. The store is gaining `kind`, `setup` and `findings` columns, so a journal merged or recovered into the store would come back as a sweep with an empty setup and no findings.

My plan is to append two fields to the `run` line: the kind word from `kindWord(r.kind)` and `r.setup`. The parser will then accept either 17 or 19 fields. At 19 it reads the kind through `parseKind` and falls back to `RunKind::Sweep` if the word is unknown, then takes the setup. At 17 it leaves the record's defaults alone, so an older journal still loads. I probably need to check that `RunRecord` really defaults `kind` to a sweep and `setup` to empty. I prefer a fixed width of 19 to a looser `>= 17`, because a stray or truncated line shouldn't half-fill a record. Older journals are always sweeps, which is why the fallback is a sweep.

Findings vary in number, so a fixed slot doesn't fit. Each finding goes on the `end` line after `endedMs` as one more escaped field, and the parser accepts `end` lines of 4 or more fields and assigns everything from index 4 on to `r.findings`. An older 4-field `end` line then yields an empty list, and a run with no findings writes exactly the old line. Each finding is escaped like any other field, so a tab or newline inside one can't break the line structure. The store keeps findings as newline-joined text, but the journal doesn't need that, since its fields already separate them.

`journalEndLine` and `RunJournal::end` both gain a findings parameter. Its callers, and the store's `endRun`, which already takes findings with an empty default, need to pass the run's findings through. I should check whether `RunJournal::end`'s declaration wants the same empty default so existing sweep callers compile unchanged. I also need to look at whoever recovers journals into the store, so the kind reaches `addRow`, which now takes a `RunKind`.

A test should cover four things. A start test and a hold journal with their kind, setup and several findings should read back exactly. A 17-field `run` line with a 4-field `end` line should still parse as a sweep with no findings. An unknown kind word should come back as a sweep. A finding that contains a tab should round-trip intact. The existing case where a last line cut short is ignored should keep passing.